At large text sizes, or in a narrow window, the Menu Bar settings tab no longer fits. Each indicator row lays out its drag handle, a title of fixed width, the source picker, the switch and the remove slot side by side. The controls then run past the window's right edge, and the tab may even scroll sideways. Every control should stay inside the window at every text size. A row that cannot fit on one line should put its source picker on its own line under its title. At the default sizes the rows should stay on one line. The add-indicator button should also match the kit's borderless plus style.

Today rebuildRows builds each row in a plain QHBoxLayout. For the built-in temperature, second temperature and fan rows it adds the handle, a title, a stretch, the picker, the toggle and the remove slot. alignColumns pins the title to titleColumnWidth and the picker to sourceColumnWidth. So a row's minimum width is the sum of these fixed columns, and those columns grow with the font. Once the text is large, that sum is wider than the viewport, and the row either overflows or forces the scroll area to scroll sideways. Nothing in this layout can wrap or move to a second line.

The project already has AdaptiveRowLayout, which splits a row into groups and stacks a group onto its own line when the row is too narrow, with setGroupIndent setting where that line starts. I'll use it for each row. The handle, title, toggle and slot form group 0, and the picker forms group 1. I'll indent group 1 by the handle's width plus the spacing so a stacked picker lines up under the title text rather than under the handle. The title is marked Give::wraps and set to setLineLimit(0), so it takes whatever width is left and wraps instead of holding a fixed width. That means the setFixedWidth on the title in alignColumns has to go, or the title would still claim its full column. The picker keeps its fixed source width, so the columns still line up across rows that aren't stacked. I'll keep stretches in group 0 so the trailing controls stay at the right edge.

The extra-indicator rows embed a MenuBarIndicatorRow as Give::fills. That widget has its own type and source pickers and may need to place the handle itself when it stacks, so I'll hand it the handle through setHandle and not add the handle to the outer layout there. The insertWidget added to AdaptiveRowLayout is probably what that row uses to place the handle in its own layout; it still needs a look. The plain rows with no picker just get the handle and a stretch.

The add button is a separate problem. It is a QToolButton with the menu indicator hidden through a stylesheet and its icon rebuilt by hand in environmentChanged. I'll replace it with FanIconButton("plus") on the accent palette, which should track the environment itself, so the icon code in environmentChanged goes away. A FanIconButton has no setMenu, so I'll keep the QMenu as a member, addMenu_, and pop it up under the button on clicked. refresh then reads actions from addMenu_ rather than add_->menu(). The header has to change too: forward-declare QMenu instead of QToolButton, make addButton() return QAbstractButton, and add an addMenu() accessor for tests. The existing test that reads the menu's actions switches to addMenu().

Edge cases: the text sizes in between, where a row may or may not stack, shouldn't be asserted either way. Once a row stacks, the picker has to land below the toggle's bottom edge, not merely wrap somewhere. The fan action still has to hide when there are no fans, now through addMenu_.

The test should add one extra temperature and one extra fan indicator and then walk the text sizes from large to accessibility3. At each size it should check that the horizontal scroll bar is hidden and that every control lies within the viewport's width: the add button, the toggles, the handles, the pickers, and each extra row's type picker, source picker, toggle and remove button. It should check that rows stay on one line at large and that the second-temperature picker sits under its title at the accessibility sizes.